The best-quality remapper needs a way to leave some pixels of a picture alone, such as areas that are already final or drawn over later. For those pixels it should keep the palette index already in the output, and their source colours must have no effect anywhere, including on dithering of their neighbours. Every other pixel must still get a valid palette index however the kept pixels are spread along a row: single pixels, short or long runs, at either end, with rows walked in both directions. Nothing checks this today, so a wrong index or stray dither error could go unnoticed.

TBestRemapper is built with a palette and a width, and Remap takes the source colours, a row count, the output indices and a per-pixel keep mask. From the test's comment, rows are probably walked in alternating directions with error diffusion, and part of the work probably goes in groups of eight pixels. That is where a keep mask is most likely to go wrong: a run of kept pixels can start or end inside a group of eight or straddle two, and the carried error could pick up a kept pixel's colour or be lost at the edge of a run. I still need to check how the remapper skips kept pixels and what it does with the error across a kept run.

What should hold is simple. Indices under kept pixels stay exactly as they were, and every other pixel gets an index below the palette size. Kept pixels' colours must not matter, so the output must not change when those colours change. Both can be checked on any image without knowing how the dithering works. I use noise so the error is never trivially zero, a width of 37 so rows are not a multiple of eight, and a small three-entry palette. Untouched indices are filled with 200, which lies outside that palette.

The mask puts runs of `period` kept pixels between single mapped ones and shifts the pattern by one each row, so run edges land at different offsets and in both walking directions. I run it for periods 1, 7, 8 and 9 around the group size, and for 17. I also try 40, which is wider than the image, so many rows hold at most one mapped pixel. For the colour check I remap once, paint every kept pixel white, remap again and require identical output.